The request-head parser is too lenient about header names. It ends a name at the first colon or space and then drops any run of colons and spaces after it. As a result, "Content-Length : 5", "Content-Length 5", "Content-Length::5" and "Foo bar" are all accepted as ordinary headers. Another HTTP peer in front of or behind us may read those lines differently and frame the body differently. A header name must be a token (RFC 9110) that ends right at its colon. Any other line should be refused with 400, and the value should keep every colon after the first.

Today parse_header_lines scans each name with strcspn up to any of colon, space, CR or LF. It then zeroes every colon and space that follows and takes the rest of the line as the value. An empty name stops the loop, and refuses the head with 400 unless the text ends there. So a space before the colon, a missing colon, or a doubled colon all quietly become a clean name/value pair. "Content-Length : 5" reaches parse_content_length as a plain Content-Length of 5. RFC 9112 5.1 forbids whitespace before the colon. A proxy that rejects the line, or treats "Content-Length " as a different field, would cut the byte stream into requests at different places than we do.

I will not just remove space from the stop set. That would still admit names with quotes, slashes, high bytes or no colon at all. The rule I want is the definition itself: the name is exactly the text before the line's first colon, and that text must be a non-empty token. Token means letters, digits, or one of "!#$%&'*+-.^_`|~". I will add small is_token_char and is_token helpers for this. After the colon I skip spaces and tabs, tabs being new. Everything else up to the line end is the value, including any further colons. So "X-T::12:30" gives the value ":12:30", not "12:30". The same rule handles "Content-Length::5" and "Content-Length: :5": the name passes, the value becomes ":5", and the strict digit check in parse_content_length refuses it.

When a line fails, I will record 400 and skip that line instead of breaking. The later lines are still taken, which is what callers that read on after a refusal expect. The status is set only while it is still 0, so whichever refusal comes first is the one reported. A bad line before the header limit is therefore reported as 400, not 431. The limit check moves to the top of the loop: if another line is waiting once MAX_REQUEST_HEADERS have been taken, the result is 431 and the first MAX_REQUEST_HEADERS stay in the request. A folded continuation line (leading space) has no token before its colon, so it is still refused, and so is a line starting with a colon. The end of the header block is detected by running out of text rather than by an empty name.

Some edge cases need care. is_token_char must reject NUL explicitly, because strchr would otherwise match the terminator. Non-ASCII bytes are refused through the unsigned char comparison. An empty name before the colon fails is_token because the helper requires n > 0.

The comments in the declarations need to match this behaviour. The parse_header_lines comment should describe the token-before-first-colon rule, the skipped line, and what stays taken on 431. The parse_request_head comment should point to it for what counts as a malformed header line.

Tests should pin each refusal through parse_request_head: space before the colon, no colon, a separator, a quote, and a UTF-8 byte in the name, plus a bad name buried among many headers, which must give -400 and not -431. The existing header_forms row currently relies on "Foo bar" being accepted. I will change it to a name using every token punctuation character except '-'. A table test should run parse_request_head followed by parse_content_length and check the resulting framing for the plain, no-space and many-space forms, and the refusals for the malformed ones. One more test should check that a value keeps its later colons.